Reading a store file in parts gets slow when the file holds a long stretch with no object tag in it. This can be a megabyte of blanks before, between or after the objects, or a very long value or metadata entry. Every part that starts inside such a stretch reads on through all of it, so the same bytes are read again and again, sometimes in one huge piece. Such files should be read only a few times over, in small reads. They must still give exactly the rows, metadata and errors that the whole-document parse gives, and faulty files must still be refused.

Today a part finds where it starts and ends with nextCut. It looks for the first object tag at or after `from` whose tag name ends before `limit`, and reads on as far as it needs to. That is fine when tags are dense. When a part's nominal range falls inside a run with no tag, say a megabyte of blanks or a long text value, the part reads forward until it reaches the next tag or the limit. The next part, also inside the run, does the same. With 4 kB parts over a megabyte run, that is hundreds of reads of nearly the same bytes, and the window can grow to hold the whole run.

What I want is for a part that starts in a run to look only at its own range, find nothing there, and give up that range. One part, the one that owns the run, reads through it. The part before the run then has to reach the next real tag. Blanks at the end of its text have to be handled so that parts agree on who holds them. I plan a small Cut result carrying both the tag offset and the end of the text before it, with the trailing blanks left out through endOfText. A guess, closesAnElement, looks at the last 256 bytes at most and decides whether the text closes an element with an end tag or "/>". If so, the blanks after it sit between objects and can be held or skipped without changing the result. The guess decides nothing else, so a wrong guess should cost only extra reading, not a wrong answer. The WindowMargin comment needs narrowing to parts that actually hold a tag. The end of the file also needs work: if a megabyte of blanks follows the close, one TailBytes read of 64 kB will probably not find `</database>`, so the tail should be read back one TailBytes piece at a time.

An alternative would be a larger margin or a one-off scan of the whole file for tags. A larger margin only moves the threshold. A full scan would read huge runs in one piece, which is what the test forbids.

The edge cases are where the run sits: before the first object, between objects, before `</database>`, inside the close tag itself, after the close, inside a value, inside an object's start tag, and right after a start tag. Faults must survive. A NUL after blanks, an object left unclosed before blanks, `<object` cut off by blanks, and a second root after blanks must all be refused with the same error as the whole parse. A comment holding a megabyte of text should still send the file to the whole-document parse, so no size limit on single reads applies to it.

Beyond the reader, the BadFiles large-file tests should gain 3 MB runs that must read all rows, including a long value of a retired attribute. They should also gain refusals: NUL after blanks, a bad int64 value after blanks, and an unclosed root after blanks.

In the split tests I add the small blank runs to the existing table, checked under splittings of {61, 3}, {1000, 8} and half the file over 4, against the whole read. A new test counts reads through a FileSource and reads in parts of 4096 over 4. Rows and metadata must match the whole read, total bytes read must stay at most 3 × size, and for files read in parts the largest single read must be at most size / 8.